The shape library panel is empty. The widget is created with the session and the data folder, but it never shows anything, so users cannot browse the bundled shapes or their own saved ones. It should show one tab per library folder (Buttons, Other, User), each with a grid of named thumbnails. Activating an entry should load that shape into the editor at actual size. Shapes in the User tab should be removable with the Delete key or a right-click "Delete" entry, after a confirmation. Loading must not freeze the window at startup.

Right now the constructor of ShapeLibraryWidget only stores the session and the data folder and leaves the QTabWidget empty. No code reads the library folders, no tabs exist, and nothing connects the panel to the session. Everything the panel should do has to be built here. The header probably also needs new members and signals to support it.

Reading every library file and making a thumbnail can take a while, so I do not want to do it in the constructor on the GUI thread. I'll start a QtConcurrent::run worker that walks each folder in kLibraryFolders. For each file from libraryFiles it calls loadLibraryEntry and posts every result back with a queued QMetaObject::invokeMethod, where AddLibraryItem creates the list item. At the end it posts finishLoading, which clears m_loading and emits loadingFinished so callers and tests can wait for it. The lifetime rule matters. The destructor sets m_cancel and waits on the future, so the worker never touches a dead `this`. Calls still sitting in the queue are dropped along with the widget. I considered loading synchronously, since that is simpler, but it would block startup for large libraries.

AddLibraryItem sends the entry to a view based on its folder name. Buttons and Other get their own tabs, and anything else goes to User. If an item with the same path already exists, it only updates the icon instead of adding a duplicate, so reloading or refreshing later stays idempotent. The thumbnail takes the colour of its bottom-left pixel and makes every pixel of that colour transparent, so the grey list background shows through. A null image gives an empty icon rather than a crash. The file path and folder go into item data roles so later actions do not have to rebuild them from the display text.

Activating an item calls loadItem. It does nothing in render mode. It reads the file once into a scratch vector first, so a corrupt file throws before ActualSize changes the zoom. Then it calls importShape. On any exception I call shapeEdited to resync the view, show the message in a critical box, and return false. On success it emits shapeLoaded. When the tab changes, selection is cleared in the hidden views, so selectedItem, which returns the first selected item across all views, always means the visible tab.

Deleting applies only to the User view. An event filter catches the Delete key there and a custom context menu offers "Delete". Both go through deleteUserItem, which refuses items that belong to another view. It asks Yes/No with No as the default, removes the file through the error_code overload so a failure shows a message instead of throwing, and deletes the list item only after the file is gone. The filter consumes Delete even when nothing is selected, which is harmless.

Tests should wait for loadingFinished and then check the tab count and labels, that each file appears once in the right tab, and that a second add for the same path does not duplicate it. Loading a valid shape should emit shapeLoaded and update the session. A broken file should return false and leave the zoom unchanged. Delete should ignore non-User items, and a confirmed delete should remove both the file and the item. Destroying the widget while it is still loading should not crash.